The layer checker's tests use "shop" as their example of a name that belongs to no layer: a table row that points at it, a path under src/shop, a library built from src/shop. The project is probably about to gain a real shop area, or list one in the layer table, so that example stops meaning "unknown folder". The tests would then break or quietly check the wrong thing. They should use a made-up name that no real layer or folder is likely to take, and keep checking the same problems with the same messages.

Several tests in this file depend on one invented name, "shop", that sits outside every layer. In NamesOnlyLayersAndHasNoCycle, a hand-built table has the row {"app", "shop"}, and the test expects "app uses shop, which is no layer" next to the cycle report. PathsFindTheirLayer expects layerOf("src/shop/Basket.cpp") to give std::nullopt. The include check fixture writes src/shop/Basket.cpp and expects the message that src/shop is not in the layer table, with the hint to add it. The link check fixture lists a zembla_shop static library in src/shop and expects "zembla_shop (src/shop): src/shop is not in the layer table".

The problem is only the name. Item catalogue work is going on alongside this, and that points toward a real shop area in the code. If src/shop gets a layer row, then probably the rules that PathsFindTheirLayer and the two check fixtures use would resolve it. The "no layer" and "not in the layer table" expectations would then fail. Worse, they might pass for the wrong reason if the fixture changed in some other way. An example of an unknown folder only works if the name can never be a real folder.

The code suggests other fixes, and I do not want them. I could add src/shop to the table and choose a different check to show unlisted folders, but that changes what the tests cover. I could also leave "shop" in place and see whether it collides, but that waits for the failure instead of preventing it. Renaming it to "stall" costs nothing. It keeps the shopping flavour, so Basket.cpp still reads naturally. It also does not clash with any layer name I know of: gfx, net, protocol, app, model, controls, platform, server, modules, tools. Before settling on it I still need to search the real layer table and the source tree to confirm that nothing called stall exists or is planned.

The rename has to be complete and consistent. In the cyclic table, the row becomes {"app", "stall"}. The expected text becomes "app uses stall, which is no layer". The path given to layerOf changes to src/stall/Basket.cpp. The file the include fixture writes moves to src/stall/Basket.cpp, and its expected message changes both the file path and the folder name, while the rest of the message stays as it is. In the link fixture, the target becomes zembla_stall with source directory src/stall. It still links zembla_platform, and the expected "not in the layer table" line changes to match. If I miss one of these spots, the fixture and the expectation disagree and the test fails.

Edge cases are limited. The cycle in the same table, gfx -> net -> protocol -> gfx, must still be reported exactly as before, so I leave those rows alone. Basket.cpp still includes gfx/Page.h. That keeps its only problem the unlisted folder, not an upward include. In the link table, zembla_stall linking only zembla_platform should still produce just the unlisted-folder report. I should also check that no other test file or checker code hard-codes "shop" as its example.

The tests should still show that an unknown layer name in a table row is named as "no layer". They should show that a path in an unlisted folder under src maps to no layer. They should also show that both the include and link checks report that folder as not in the layer table, and that the include check's wording tells the maintainer to add it to tests/layers/LayerTable.h. The behaviour under test does not change.